Right-click pop-up menus in the Qt front end sometimes open away from the mouse pointer. This happens once a window has been resized or moved from its designed layout. A context menu should always appear where the user clicked, whatever the window's size or position.

Today `QtUi::popupMenu` looks up the `FormView` for the form. When it finds one, it maps the caller's x and y to screen coordinates through `view->toGlobal`, and it only falls back to `QCursor::pos()` when no view exists. Those x and y come from the program's logic, which computed them against the design-time window geometry. Once the real window is larger or has moved, the mapped point drifts away from where the click happened, so the menu opens in the wrong place.

Every pop-up here follows a right-button click, so the pointer position is the right anchor. I'll use `QCursor::pos()` unconditionally and leave the form, x and y parameters unnamed rather than change the platform interface that other callers probably share. I don't try to correct the coordinate mapping, because the design-space numbers can't be trusted once the layout stretches. The `syncAll` call, the early return on an empty menu and the `ModalWait` around `exec` stay as they are. A comment should explain why the arguments are ignored. A test should check that a menu opens at the cursor even after the window has been resized or moved.